Every config-parser fuzz harness carries its own copy of the same setup code. Each one builds a per-process scratch directory under TMPDIR (or /tmp), creates it, and writes the input with fopen/fwrite/fclose. The timer harness is one of them. The copies differ only in the directory suffix, and none of them checks whether the write actually succeeded. I want one shared way to get a scratch directory and write a file, with write failures reported. That keeps the harnesses consistent and stops a failed write from being fuzzed silently.

In the timer harness, `scratch_dir()` reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/wv_timer_fuzz_" and the pid, calls mkdir with 0700, and returns the path. On the first call that path becomes the config path through `ini_set_str_value`. On every input the harness opens `wvtimer.ini` with fopen, skips the input only if fopen fails, then writes with fwrite and closes with fclose without checking either result. The dw, netsvr, netsvr_msg, mal, arch and wcr_cfg harnesses repeat the same pattern with their own suffix. I plan to add a small shared header with `fuzz::scratch_dir(name)` and `fuzz::write_file(path, data, size)`, so each harness only passes its tag ("timer" here). I prefer this over fixing each copy in place, because otherwise the error handling would keep drifting between harnesses.

The directory naming needs to stay per-process so parallel fuzz workers don't share files. The helper should probably build the same TMPDIR-or-/tmp path. `write_file` should return false on a failed open, short write or failed close, and the caller then returns 0. I need to check that zero-length inputs still produce an empty file rather than being rejected. In netsvr_msg the cached path has to be cleared on failure so the next run retries. The arch and wcr_cfg round-trip rewrites should use the same helper. A quick test is to build all harnesses and run each over a few corpus files, confirming the same config files appear in the scratch directory.